Draws made of many small or thin triangles are slow in the software rasterizer. Every vertex goes through clip-code, projection and snapping work one at a time. Sliver triangles a pixel wide have their edges evaluated again in every strip their bounds touch, even strips where they cover nothing. Such meshes need to set up and bin faster on x86 machines that support wider vector operations. The output must stay pixel for pixel the same as the reference path, including where slivers cross from one sixteen-row band into the next.

Today `addPrimitives` loops over every vertex calling `clipCode`, then `project` and `snap` for those inside all planes. Every primitive then goes through `addTriangle`, even when every vertex of the draw was inside. `emitTriangle` computes the pixel-centre bounds with `ceilDiv`/`floorDiv` in 64-bit. When at most 4 centres lie within the bounds, it tests them only to discard a triangle that covers none. A triangle that does cover some is binned over its whole `rowMin..rowMax`. Each strip then rebuilds three edges and searches again for the same one or two pixels.

For the vertex stage I will add an AVX2 path, `prepareVerticesWide`, that handles eight vertices at a time. It sits behind a `target("avx2")` attribute, so only that function and its helpers need the instruction set. I will use it only when `draws[draw].program.wide` is set and the draw is not the reference one. The scalar loop then finishes the remainder. The catch is exactness. The wide code has to reproduce `clipCode` bit for bit. That means the same `POSITION_LIMIT` magnitude test and the same guard-band products. It also needs an unordered not-greater-or-equal comparison so that NaN distances set the plane bit. Invalid lanes become `CLIP_INVALID`. The projection must divide through one reciprocal as `project` does. Snapping goes through doubles, with floor of v·SUBPIXEL+0.5. I still need to check that this agrees with `snap`'s truncate-and-correct form for every input that reaches it. Inside lanes are written to the pool contiguously, and `projected_`, `snappedX_` and `snappedY_` are filled only for them.

Once codes are known, if every one is zero I can skip `addTriangle` and call `emitTriangle` with the stored offsets and snapped positions. That is what `addTriangle` ends up doing for such triangles anyway. Pre-transformed draws never compute codes, so this shortcut stays off for them.

For slivers, I prefer to remember the coverage over just widening the cull. I raise the threshold to 8 centres, so the bits fit a 16-bit `cover` field on `BatchTriangle`. The bits run row by row from `rowMin`, each row `columns` bits wide. A zero result still discards the triangle. A nonzero one narrows binning to the rows between the lowest and highest set bits, via `countr_zero` and `15 - countl_zero` divided by `columns`. Strips then read spans straight from the mask. The `coverage` helper steps edge values by `-dy·SUBPIXEL` per column and `dx·SUBPIXEL` per row from `edgeValue` at the top-left centre. It must agree with `insideEdges` at every centre, and that still needs a look. The reference path skips all of this, leaving `cover` zero, so the comparison against it stays meaningful.

Zero has to mean "not worked out", which is safe because covered triangles always have a nonzero mask. The drawing side needs a `coveredSpans` branch when `cover` is nonzero. It clamps to `y0..y1` of the strip, and edges are built only in the other branches. The header needs `SUBPIXEL_ONE` as a 32-bit constant and the new field. The bounds become 32-bit shifts, where `(minX + SUBPIXEL_ONE - 1) >> SUBPIXEL_BITS` is the ceiling and `maxX >> SUBPIXEL_BITS` the floor. Arithmetic right shift floors negatives. This probably stays in range because oversized positions are routed through the clipper, but I should confirm the snapped range before relying on it.

A test should stack one-pixel-wide cells of varied heights, each split into two triangles with a handful of centres. Many of them should cross a sixteen-row strip boundary. It then asserts that every pixel in the region gets exactly one contribution. That pins down the mask layout, the narrowed binning across strips, and the agreement of the fill rule with the edge-stepping path.